Several screen tests redeclare the same set of screen-checking helpers by hand, each with a comment pointing at the file that defines them. Each also carries its own copy of a colour converter, and some carry their own window colour or a rectangle formatter. These copies can drift apart silently. The tests should share one declared set of helpers so a signature change breaks loudly rather than at link time.

Right now this test file declares Name, Describe, ShowAndWait, OnScreen and Matches inside tintbox::seen by hand. It also has its own Rgb that turns a TColor into a QRgb through GetRValue, GetGValue and GetBValue. Other screen tests repeat the same block, some with a Window constant as well, and a dialog test has Str, which formats a QRect much like Describe. If the definitions in mainwindow_test.cpp change, these hand-copied prototypes only fail at link time, or not at all. I'll give the seen namespace a real header, seen.h, and have every test include it.

The header then has to declare Rgb and Window too, and the file that defines the helpers has to include it so the compiler checks declarations against definitions. Its doc comments can probably move to the header. The dialog test can use seen::Describe in place of Str, but I still need to check that the two produce the same text. Nothing about how a test behaves should change, so the check is that every screen test builds and passes as it does now, with no duplicate-symbol or ambiguity errors from the shared Rgb.